The test fixtures each make and delete their own scratch folder, and each does it differently. Some use a fixed /tmp path, some use pid plus test name, and cleanup is inconsistent. One shared way is wanted so every test gets a unique folder that is reliably removed.

This table fixture's SetUp currently calls mkdtemp on a hard-coded "/tmp/dbf_test_XXXXXX", asserts on it and copies the result into dir_. TearDown calls the throwing form of std::filesystem::remove_all on it after dbf::close_all. The other fixtures repeat the same job with variations. Some build names from getpid alone, which are unique only per process. Others skip create/remove symmetry or swallow errors with an error_code. I'm moving all of them onto the shared test::TempFolder, so this file drops the mkdtemp and remove_all code and the headers that only served it.

dir_ probably becomes a TempFolder member in the header, so it must still work where make_table and other helpers use it as a path or string. That needs a check. As a member it is created before SetUp and destroyed after TearDown, so dbf::close_all still runs before the folder disappears. A test should pin down that the folder exists during the test and is gone afterward.